Tables and columns that the program creates with its own SQL Server text on the embedded SQLite database do not compare the way SQL Server does. Case and trailing blanks matter, so lookups and unique keys behave differently than on the server. SCOPE_IDENTITY() is not translated. Statements with unbalanced parentheses should fail with a clear syntax error that quotes the statement. A SQLite file opened through the SQLite ODBC driver lacks the layer's own collation and functions. It must never receive SQL that depends on them: it should get the engine's nearest equivalent, or a refusal.

Today the translation is one function, TraducirUna, that walks the tokens of each statement through an inline chain of checks. TraducirSQLite takes only the SQL Server text and an optional date-column predicate. TraducirSQLiteTexto joins the results for the tests. Nothing in that path knows which SQLite connection the text is for. It always emits the same SQL, and it quietly assumes that the layer's own pieces, such as its case-insensitive collation and FN_FECHA, are registered on the connection. That holds for the embedded connection. It does not hold for a SQLite file reached through the SQLite ODBC driver.

The comparison problem comes from DDL passing through untouched. CREATE TABLE dbo.T (Codigo VARCHAR(10) ...) becomes a plain SQLite column with binary collation. After that, 'ab' and 'AB  ' are different keys, and WHERE Codigo = 'AB' misses. The fix belongs in the translation, because that is where the program's text is seen. Each text-typed column definition in CREATE TABLE or ALTER TABLE ADD gets COLLATE CI on the embedded connection, placed right after the type and its length, so NOT NULL, PRIMARY KEY and DEFAULT clauses keep working. CHAR, VARCHAR, NVARCHAR (with or without a space before the length) and TEXT all count. INT columns, FOREIGN KEY constraints and columns that already name a collation must be left alone.

That makes the output depend on the connection, so the translation needs a Dialecto. I could add a flag parameter instead. But the dialect object already exists to carry backend differences, and database_backend.h exposes it. CrearDialecto(TipoBackend::SQLite, false) describes a SQLite connection without the layer's extras. On that dialect, a text comparison on an expression falls back to COLLATE NOCASE, and a new column gets NOCASE as well. CONVERT(DATETIME, F, 103) has no honest equivalent there. A day-month-year text read as a date needs FN_FECHA, so it is refused with ErrorSintaxis instead of guessed. With the dialect threaded through, TraducirSQLite takes it as its second argument, before the date predicate. TraducirSQLiteTexto leaves the library's interface and becomes a small helper in the tests. That helper renders the transaction kinds as BEGIN/COMMIT/ROLLBACK.

Growing TraducirUna for this would make it worse. So I am splitting it into a table of rules over a shared Contexto that holds the tokens, the original text, the dialect, the date predicate and the first two words. Statement rules can end the translation, and token rules handle one token at a time. A statement rule checks parentheses before anything else runs. Several token rules replace a call by scanning to its closing parenthesis, and with unbalanced input Reemplazar could be handed an end before its start. Checking once up front lets Reemplazar assert hasta >= desde. In the same pass, SCOPE_IDENTITY ( ), spaces included, maps to last_insert_rowid() like @@IDENTITY.

The tests need updating in several places. Every existing call passes the SQLite dialect. New cases cover DDL collation, including dbo. stripping, an already-collated column and an ALTER that adds an INT. New failure cases check that unclosed or stray parentheses in GETDATE(, SCOPE_IDENTITY(, LEN, CONVERT, CHARINDEX, WHERE, NOLOCK and TOP (5 raise ErrorSintaxis with the statement in the description. The ODBC-style dialect gets its own test covering NOCASE and the CONVERT refusal.

Beyond the translation tests, an end-to-end test on the database object should pin the behaviour that matters to users. It creates a table through EjecutaConsultaSQL and AddField, then finds 'ab'/'Pérez' by 'AB  '/'PÉREZ'. It also checks that inserting 'AB ' is rejected as a duplicate key with native error 2627, which probably needs a look at how the constraint error is mapped.